The station's listener and capacity figures can disagree depending on where you look: the query interface, the status reply, the main window, the stats page, the metrics and the graph each take their totals separately. Every face should show the same listener, capacity, peak and percent figures for a given published snapshot.

Right now `Station::publish()` builds the next snapshot and lets `cycle_->fill(*next)` copy in `totals`. Each consumer then reads `totals.totalListeners` / `totalMaxListeners` or its own field such as `listenerPercent`, or works the figure out itself. Query selectors 102 and 103 return the `totals` figures for row -1. Those numbers come from the cycle's running totals, not from the listed servers in the same snapshot, so a page and the window can drift apart. I want to compute the sums once in `publish()` from `next->servers`, carrying the peak forward from `last->sums.peak`. Every reader then takes `snap->sums`. I prefer this to having each face call a helper on read, because that would recompute per face and could still differ if the inputs differ.

The query, status reply, window, stats texts, metrics and graph all switch to `sums`. The graph should probably key its points on `touchCount` now, so it keeps one point per cycle. Tests should pin down that the JSON listeners, capacity and peak match `sums` for odd inputs, including servers listed twice, and that metrics reads from the snapshot.